Loading the city layers (labels, objects, regions) is slower and heavier than it needs to be. Every record gets a fresh result with its own copied field strings and point list, and the rows are then copied again into the tables. Reading a large layer should avoid these per-record allocations and copies. What the loaders and the data check accept or reject must stay the same.

Today ReadRecord builds a new ReadRecordResult for each record. It resizes Fields, a vector of std::string, so every cell is copied out of the reader. CheckField then has ParsePointList build a separate point vector, which it moves into Points. The layer callbacks pass those strings through AddFieldsRow and PutPointCells or PutBoxCells, so each record allocates several times. The fix is to let a caller keep one ReadRecordResult and fill it in place: reset Outcome, clear Problem and Points, and assign empty views to Fields. Fields then holds std::string_view into the reader's bytes. I keep the returning overload as a thin wrapper so that callers such as CityCheck probably need no change.

The catch is lifetime. The views are valid only until the reader moves on, so the row callbacks have to copy them into the table at once. That is why AddLabelRow, AddObjectRow and AddRegionRow change to build their rows directly. PairsWanted also has to take views. For points I append into the reused vector and call ParsePointList only on failure, to get the problem text. Tests should check that a Bad record followed by a good one leaves no stale Problem or Points behind, and that the cells in the table still match the input.